Messages on standard error are built separately by each tool. Some go through the kit, some are a hand-written fprintf or fwrite. So their form can drift from "TOOL: NAME: message", and a failure a tool prints itself does not make the exit status 1. I want one way to say a failure or a warning, always in that form, where a failure sets exit status 1 and a warning leaves it alone.

Today report_file_failures builds its own "program: name: message" lines. exit_status writes its own line when the console could not be written. Tools such as the step-table generator and pwmscope's refuse write to stderr directly. Each of them flushes the console, or forgets to, in its own way. The exit status knows only about file failures, console errors and the `failed` argument. A tool that tells the user of a failure gets status 0 unless it passes `failed` itself. A per-tool prefix string would keep the copies. Instead I want the kit to own the tool name, with a setter, and to expose one report call that takes a severity. That call records failures, flushes the console, and joins the parts with ": ". report_file_failures and the console-write message then route through it, and the callers drop their hand-built strings.

The edge cases are an empty name, which still yields ": message", and a warning, which must leave the status at 0. The test should pin the text returned by about(), including the empty-name case. It should also run a small program once per severity and check both the exact stderr line, "steptab2: s2.inc: 253 of 256 steps", and the status, 0 for a warning and 1 for a failure.